The database-header tests carry their own helper for writing bytes to a throwaway file on disk. It builds a unique path from the process id and a counter, writes the file, and removes it afterwards. Other tests probably need the same thing. This per-file copy should give way to one reusable test-support facility, so that the temp-file logic lives in one place and test files stay lean.

Right now this test file defines a local `HeaderFile` class. It makes a path from `GetPrivateTempFolder()`, a "header-" prefix, `::getpid()` and a static serial number, with an ".edb" suffix. It writes the byte vector through `std::ofstream` in binary mode and calls `std::remove` in its destructor. That pulls in `<unistd.h>`, `<cstdio>`, `<fstream>` and the temp-folder platform header just for one fixture. Other tests that need a file on disk are probably writing the same code again, so I'm moving it into a shared `TempFile` under tests/support. It takes the bytes and a name prefix, so the "header" tag stays visible in the path and collisions stay unlikely.

In `WrittenHeaders` the loop becomes `TempFile file(c.bytes, "header")` and still reads `file.path`, so the shared type has to expose a public `path` string. Whether it keeps the ".edb" extension needs a look. `GetDatabaseFileInfo` should not care, but I'd rather keep the behaviour the same. The shared helper must keep per-instance uniqueness and cleanup in its destructor, because the loop creates and drops one file per case. Once it lands, the includes this file no longer needs can go. The existing cases are the test: the real-file revisions and page sizes, plus written headers like the 5000-byte "text" case that must fail and give page size 0.